The GUI and window tests wait on things with Qt's default timeouts. These cover windows being exposed, windows becoming active, animations finishing, popups appearing, sockets closing and settings being written. On a slow or heavily loaded machine, such as a busy CI runner or an offscreen or X11 session under load, these waits sometimes run out before the window system catches up. The test then fails even though the code is correct. I want every such wait to share one longer, agreed-upon limit, so these suites stop flaking on slow hosts while still failing when something truly never happens.

Right now this test file calls QTest::qWaitForWindowExposed with no timeout. It also uses plain QTRY_VERIFY and QTRY_COMPARE throughout. That covers the hover probe re-entering, the URL file being written by the script, the active window and run count around WindowBlocked/WindowUnblocked, dialog box requests and toast windows, painting settings toggling, and the local socket server closing a hostile connection and delivering a piecewise message. All of these fall back on Qt's built-in default wait. That default is fine on a developer's desktop but tight when the event loop, the window system or a helper process is slow. These are exactly the places where a slow host gives a spurious failure.

The cause is not a logic bug. Each of these conditions does become true eventually, and the only thing wrong is how long we are willing to wait. So the fix should leave every asserted condition as it is and only widen the time budget. The _WITH_TIMEOUT variants of the QTRY macros and the second argument of qWaitForWindowExposed do exactly that. Because a QTRY wait returns as soon as its condition holds, a larger limit costs nothing on a fast machine.

I don't want to scatter a literal number across files. One test already uses QTRY_VERIFY_WITH_TIMEOUT with 3000 for the tooltip. Copying numbers like that invites drift and makes tuning painful. Instead I'll add a small shared header for the tests, windowwaits.h, exposing a single constant, windowwaits::kTimeoutMs. Every window-related suite will include it. The frame/overlay tests, the popup menu tests and the xdotool-driven move/resize tests get the same treatment, so one knob governs them all. I'll leave the existing tooltip wait at 3000, since it expresses its own intent.

Some waits I deliberately leave alone. The QTest::qWait calls followed by a QCOMPARE are negative checks that something does *not* happen within a window. Examples are runs staying 0 for 120 ms, or staying 1 afterwards. Lengthening those would just slow tests without adding confidence. The slow-socket check passes 10 to waitForReadyRead inside the QTRY condition. That is the per-poll read wait, not the overall limit, so it stays as it is, and only the outer retry gets the shared timeout. Plain QVERIFY/QCOMPARE right after a QTRY don't wait at all and need no change.

Other files need the same include and the same substitutions. In the frame/overlay tests these cover hit-testing after exposure, fade-in opacity, overlay progress and geometry, overlay disappearance and the future finishing. The popup menu tests need it for popup exposure, submenu hover and combo item clicks. The xdotool helper and the move/resize tests need it too. The new header itself has to exist and be on the test include path, which probably means a look at the test build setup.

There's nothing new to test functionally. What matters is that each converted wait still asserts the same condition. Under an artificially slow environment the suites should pass where they previously timed out. A genuine regression, where the condition never becomes true, should still fail, just after the longer shared limit.